The test-support header carries a file-reading helper that nothing uses, along with its fstream include. It also has two wait helpers that each hand-roll the same poll-and-sleep loop. The header should be trimmed to what is used, with the polling written once, and behaviour should stay the same.

The helper `text(path)` slurps a file into a string through an ifstream and a stringstream. I believe no test calls it any more, and it is the only reason for the fstream include. I'd still grep the tests before deleting it, but I expect both to go. The sstream include stays, since other helpers may use it. `waitpresents` and `waitfor` each loop up to 1200 times with a 50 ms sleep. `waitfor` just checks `count(err(), what) >= n` where `waitpresents` checks `done(presents())`.

I'll make `waitfor` delegate to `waitpresents` with a lambda that ignores the present vector and counts stderr. That keeps one polling loop, so the limit and interval can't drift apart. One side effect is that `presents()` is now evaluated on each poll even in `waitfor`. That should be harmless but is worth a look if it's costly. I'll fold the sleep into the for-increment to tighten the loop. The order is unchanged: check first, sleep after a miss, and return false after the last try. Tests that use `waitfor` should still pass unchanged.